The sources no longer match the project's formatting style. Some continuation lines are off by a column, some one-line function bodies should be split, and long parameter lists are wrapped earlier than the line width needs. Reformat this file, and the others that drift the same way, so a formatter run yields no changes and real edits stay visible in review.

In this file the continuation parameters of HttpFilterProc sit one column short of the opening parenthesis, so they do not line up with the first parameter. LoadFilterModule and UnloadFilterModule keep their bodies on one line even though short functions are not allowed on a single line. Elsewhere the same rules show up as one-line case bodies in PolicyStepName, one-line functions like Finished and CurrentFilterConfig, and parameter lists such as UrlMapPolicy's wrapped before the line limit. The first ten trailing comments in the PolicyStep enum also need one more space before them.

I am only changing layout: alignment, line breaks and brace placement. Tokens, order and the constructor and destructor attributes stay exactly as they are. There is no behaviour to test. The check is that it still builds on every platform and that re-running the formatter changes nothing.